The device simulator can drop, corrupt, split or pace an answer, but it cannot send a correct answer that simply arrives too late. Tests need a fault that delays the answer past the PC's short time-out, so that the PC's handling of slow replies and late stray data can be exercised.

Today FaultKind has Silent, Garbage, Hangup, Bytewise and a few others, and each one sets a matching bool in FaultEffects. None of them keeps the answer intact and only delays it. Silent never answers, and Bytewise only paces the bytes. I am adding a Late kind with a matching late flag and a constant, kLateAnswerMs, set to 1000. That is longer than the waits a test gives the PC but still keeps the test quick. Late stays out of suppressesCommand(), because the command is still carried out and only its answer comes late.

Other code has to change with it. The name table needs a "late" entry, names() has to list it, and FaultSet::take needs a case for it. Simulator::handleRequest sleeps before writing, so the simulated device is busy and later commands queue up in the line. A test should check that the answer lands after the PC's time-out and is still correct. It should also check that late combines with the other faults, for example garbage or pieces.